The main window's class still does the player's work itself. It watches courses, builds the play lists, opens a player window, plays downloaded videos, and closes the player on sign-out. It also collects courses and checks the sign-in. The other areas, meaning the courses, the download page and the download centre, are already section controllers that the window only creates and forwards to. Watching and collecting should move out the same way: watching to a player section and collecting to the course section. The window would be smaller, and each feature would sit with the code it belongs to.

Right now CDuiFrameWnd holds a WindowRef<CPlayerFrameWnd> m_player. GetPlayerWindow returns it inline, and the window owns a set of player helpers: WatchCourse, BuildPlayList, OpenPlayer and PlayDownloadedVideo. On top of that it owns CollectCourse and RequireSignIn. ClosePlayerWindow stops playback and closes the player window, and ShowSignedOutCaption calls it. The click table's watch and collect actions go straight to those member functions. That is why the header pulls in vector, player/playiteminfo.h and toolkit/windowref.h, which nothing else in the window needs.

The cause is that the section split stopped halfway. CourseSection, DownloadSection and DownloadCenterSection already exist and talk to the window only through SectionHost. The watch and collect paths never made that move. I follow the existing pattern rather than inventing another. A new PlayerSection, built in CreateSections after m_downloads, takes the host and the download section. The download section is probably what lets it find the local files of downloaded videos. The window keeps it in a unique_ptr called m_playerSection. CollectCourse goes to CourseSection, because it works on course tiles and on the cbcCourseVideo control. It takes the sender control, not the whole TNotifyUI, to match OpenMoreForCourse.

RequireSignIn is needed by both sections, so it can no longer be a private member of the window. I make it a free function over SectionHost, next to CheckReplyStatus. The player window gets its own small RequireSignIn, which shows the warning over itself. The player section also needs the home page data to build lists of recommended and hot courses. So GetHomePageCache becomes a pure virtual on SectionHost, and the window's existing getter gets override.

GetPlayerWindow stays public, because the course and player pages read it. It can't stay inline, though. The header only forward-declares PlayerSection, so the body moves to the sections file and asks m_playerSection->GetPlayer(). ShowSignedOutCaption calls m_playerSection->ClosePlayer() in place of the deleted ClosePlayerWindow. The comment at the top of the header changes as well: tsuimgr_courseactions.cpp no longer collects courses, and watching is now the player's section under src/player. The click table's watch and collect lambdas now reach into m_playerSection and m_course. Those are private members, so I should confirm the lambdas still have the access they had before.

There is an ordering edge case. m_playerSection is dereferenced by GetPlayerWindow and by the sign-out path, so it must exist before either can run. I need to check that CreateSections runs before ShowSignedOutCaption can be called during start-up or a failed sign-in. If it doesn't, a guard is needed. There is also teardown to consider. The player window closes and deletes itself, so the section's reference has to tolerate that. At shutdown the sections are destroyed in reverse order of their members, which means m_playerSection goes before m_downloadCenter, m_course and m_downloads. That fits, since it holds a reference to m_downloads. The collect logic should keep its behaviour. It checks sign-in, reads the course's current isCollect state, then either cancels or collects. It shows either reply.msg or the fallback text, and flips the tile button only when the sender is btnCoursePageInMainForCollect.

A test should check that signing out closes an open player and stops its playback. It should check that GetPlayerWindow returns the section's player and that the pointer goes null once that window closes itself. For collecting, it should cover toggling both ways, including a failed reply that leaves the label unchanged, and the warning "未登录账号" when no one is signed in.